A translation file can set its language name to text that contains an escaped line break, such as "Italiano\nsu due righe". The language menu then shows that entry as a two-line caption. A name with a line break should count as no name at all, so the language is listed under its tag (for example "it-IT=it-IT").

In readLanguageFile, the name key is accepted when the text is non-empty, at most 64 bytes, valid UTF-8, and passes hasControlCharacter. The reader probably turns the two characters backslash and n into a real newline before this check. hasControlCharacter evidently does not reject '\n', probably because ordinary entries may span lines. So a multi-line name gets through and becomes the menu caption. I don't want to tighten hasControlCharacter itself, because it is likely shared with the other texts and would start rejecting legitimate line breaks there. The narrow fix is an extra condition for the name key only: text.find('\n') must be npos. When that fails, good stays false and name is not set, so the existing fallback to the tag takes over.

For the test, I add an "it-IT" file to the existing LanguageChoice case, with the escaped newline in its name. languageList should then show "it-IT=it-IT" after "pt-BR=Português (Brasil)". The other expectations should stay unchanged: dedup of the second German copy, the Chinese caption, and the lookup. That pins down that a bad name costs only the caption and still leaves the language listed.